When the tool runs the data flash generators (df_gen and the JSON variant) without a board, the document it writes carries only the exit status and console messages. It never says which image file was written, how long it is, or what its fields are. Likewise, a command run with no board option never gets its result record into the document. Scripts reading the document should find the generated image, or the command's result, as a structured result, not scrape it from console text.

Today run_words sends both generator words through generator_status, which only maps the generator's int to kCliExitDone or kCliExitFailed. Whatever the generator learned about the image it wrote is lost. In write_document, only the board branch pulls take_report_of(run.index) into the document. Without a board, document.result stays empty, even though commands now report records such as the data flash dump, update and EEPROM transfer records.

The generators now accept an optional out-parameter, a std::optional<dflash::WrittenImage>*, that they fill on FileWrite::kOk. I'll replace generator_status with run_generator, which takes the generator as a function pointer with that signature. It passes a local optional, maps a nonzero return to kCliExitFailed, and reports a GeneratedImageRecord built from file, length and fields when the optional is set. This beats adding a second global side channel, because the generator owns the knowledge of what it wrote. The usage path returns 0 but leaves the optional empty, so asking for help reports nothing and still exits done. Because the out-parameter defaults to nullptr, other callers of df_gen and df_gen_build keep working.

For the non-board document I'll set document.result from take_report_of(run.index).result. The generator's report() probably lands in the state that take_report_of reads, and that needs checking. GeneratedImageRecord must also be in ResultRecord, with a writer overload, or the build fails. I need <optional> here. Tests should pin down three things. A successful df_gen should put its file, length and fields in the document result. The usage run should have no result. A failed write should give the failed status with no record.